Each Linux host window, the plain X11 one and the GTK3 one, carries its own copy of the host side of a plug-in view. Both copies hold the same interface lookup, the same no-op reference counting for an object the window owns, and the same resize handling that passes the new size back to the view. The two are already identical and can drift apart. Keep the behaviour unchanged, but have that part live in one place that both hosts share, so that only their run loops differ.

Today the X11 Frame and the GTK GlibRunLoop each derive from both IPlugFrame and Linux::IRunLoop. Each repeats queryInterface, which answers FUnknown, IPlugFrame and IRunLoop and returns kNoInterface otherwise. Each has addRef and release that return 1, because the window owns the object. Each has resizeView, which forwards to view->onSize when the view and rect are non-null and returns kInvalidArgument otherwise. Only the event-handler and timer registration truly differ: one keeps a handlers vector that it polls itself, the other adds GLib sources. I want a common base in a new Linux-only header that holds the interface plumbing and resizeView and leaves the run-loop methods pure. Both structs then derive from it and keep only their loop code.

The GTK destructor removes its GLib sources, and it needs to be marked override. So the base has to declare a virtual destructor, which also covers deleting through a base pointer. The include of iplugview.h moves into the new header, and whatever builds these files needs to pick that header up. That probably needs a look. Tests should pin down that querying each of the three iids returns the same pointer as before and that an unknown iid nulls obj, that resizeView rejects null arguments, and that both hosts still register and unregister handlers and timers as they did.